On the map view, the sprite page does not answer the keyboard and Edit menu the way the banana and camera pages now do. A user cannot delete the sprite marked on the map with Delete, cannot paste a copied sprite, and cannot nudge the marked sprite with the arrow keys. The status bar also needs a sprite's type name, as the list shows it. Sprites should support these actions, and each should go through the page's usual edit so that undo and the list stay consistent.

Today LevelSpritesManager edits sprites only through its own fields and buttons, or by mouse drag on the map. The typeName helper that builds a list line's type label sits in an anonymous namespace, so nothing outside the file can name a sprite the way the list does. I'll expose it as spriteTypeLabel, calling typeName with kLineNameChars, probably for the status bar's object part. For the map keys I'll add the same small surface the other pages are getting. deleteSelected simply calls edits.remove on selectedIndex. addSprite calls edits.add at listSelection() with the four field strings, parameter and type as hexText4 and x, y as decimal, because the editor takes field text. firstField returns the parameter edit, which is where a user starts typing.

For nudge I could write the new position straight into the editor, but a drag already does showItem, sets the fields and calls drop(true). Following that path keeps one route for moves, as bananas and cameras do. I refresh the fields from the stored sprite first, so that half-typed values don't leak into the move. The position is clamped to kSpriteMinPosition..kSpriteMaxPosition, which needs <algorithm>. If nothing is marked I return false. If the clamp leaves the sprite where it is, I return true without an edit, so no empty undo step is made. Tests should pin the clamp at both bounds, the no-op case, and a move that ignores stale field text.